Playout recovers badly when the program runs out of material. If the first row fails, a loop wraps onto a failing row, or the engine stalls, playout should carry on at the next good row, frame for frame, and say once how long the output held a frame. Today a list with nothing playable should end once, with a single error, and still play when started again. Every item, however short, needs its own change notice and as-run record with its true start and length. Each unplayable row is reported once. "Show ends" must be right from the first frame, on every loop and after a pause.

Today a program movie that runs out of material stays stopped. Appending more content does not restart it, and only another play call does. So when the first row fails to load, or a looped list wraps onto a failing row, or the engine's passes stall long enough for the output to reach the end of what was appended, the next good row can sit in the movie without playing. The engine's pass also decides item changes only through itemchangedue at the moment it runs. If a pass comes late across several very short items, the items in between get no change notice and no record of their own.

As-run bookkeeping is built on guesswork. asrunbookkeeping moves the current record to a "last" slot on every append that is not a hold (length 0), and bookitemonair works out from PlayoutMedia::length() against currentmovieend whether the pending record or the appended one is on air. An item that is appended but never airs can then be booked, and a chain of one- and two-frame items collapses. The "show ends" label is fed g.secsintoclip in getnextfile rather than the time actually left, so it drifts on loops and after a pause.

My plan is to let only a stop end the movie's wish to play. Material appended to a dry movie then plays at once from the old end, the movie records each dry spell, and each frame records when it went out. The engine reports the dry spell once in the error display and the console. It books an item when the engine takes it over, so that each record gets its own start and length. I prefer this to having the engine call play again after each append: that would tie recovery to the engine getting a pass in at the right time, which is exactly what fails during a stall. Row lookup by item id is factored into findrow so that the retry and the cut paths can share it. A registry of engines also lets a test ask whether any engine is still cycling through a list that has nothing playable.

The edge cases need care. A loop that wraps to a failing row has to land on c1 again and not spin. A list that is entirely missing, looped or not, must stop, leave no engine running, report the playlist as unplayable exactly once, and report each missing file once per row, not once per lap. It must then play normally after a clip is added and play is pressed. A folder named like a clip and a file that is not a movie should each get their own LoadFile error text, and the rows after them should still play. In the stall case, c1 and c2 play out, the output holds c2's last frame for one second until c3 is appended, and that single held spell is what gets reported.

The engine tests should pin these outcomes down. The dry cases check the change list, that the movie is no longer dry, that the position then advances ten frames in 400 ms, and the exact "ran dry" message built with QLocale's long time format. The short-items test runs once with passes on time and once with a pass late across the items. It expects the same as-run buffer both times, with each c2 record starting at 09:59:03. The show-ends test steps through the first pass, c3 on air, the second pass and a later pass, then pauses for two seconds and expects the end to move by two seconds.

The fixture probably needs helpers for this: a clock that can stall, addMissing, clipPath, home, reportedErrors, a captured console, and engineRunning on top of the engine count. Those still need a look before the tests will build. The test file also needs QDir, QFile and QLocale.